When a mark adds DC differences or AC symbols that the source's Huffman tables have no codes for, the splice currently replaces every table the scan uses with newly computed optimal ones. That forces every block in the image to be re-coded, even units the mark never touched, so none of them keeps its original bits. I want the source's own tables kept where possible, with codes added only for the missing symbols, so untouched blocks keep their exact bits. Full recomputation should remain only as a fallback for when the extra codes cannot fit.

Today PlanSplice decides whether the source's tables code everything the output holds. If they do not, it fills `newTables` with tables computed for the output's symbols, one for every slot the components use. WriteSplice then writes every code anew and copies only the bits of the values. So one missing symbol, for example a new AC run/size pair in a block the mark added, costs the bit-exact copy of every kept unit. That defeats the purpose of the splice.

The cheaper route is to keep each source table and append codes for the symbols it lacks. A canonical Huffman table can be extended without changing any existing code. The new codes follow the last one, all at one length, the shortest where they fit below the all-ones code. The helper for this lives beside the other Huffman code, ExtendHuffmanTable, and it returns none when the codes do not fit within 16 bits or the symbol count passes 256. To use it, the plan needs the tables as counts and symbols, not only as the decoding HuffmanCode. That means HuffmanSpec has to move into the shared header, and ScanLayout has to carry `specs` filled from the stream's DHT data.

I keep optimal recomputation as the fallback rather than dropping it, because a table can be full. With one code of each length 1..16 there is no room left, and the only way forward is to recode everything. So SplicePlan gets a `recodeAll` flag. `newTables` now has two meanings. Without the flag it holds extended tables only for the slots that lacked codes, and kept blocks still copy their bits because their codes are unchanged. With the flag it holds fresh tables for every used slot, and WriteSplice writes every code anew. The comments on PlanSplice and WriteSplice need to say this.

The writer that emits DHT before SOS now has to emit the full set the scan uses. That is the new tables where they exist and the source's specs for the other slots, because the source's DHT segments are dropped whenever there are new tables. A test should pin down the fallback. A flat grey image whose AC table has one code of each length and no room for more forces `recodeAll`, and the test should check that the result still decodes like libjpeg's encoding. The existing cases cover extension, where the source's bits must still be copied.